When I pick a trip in the library, its route is drawn but nothing shows where its events happened. The event recordings of the trip should appear as marks on the route at the places where they began, so I can see where incidents gathered. The window test for the library should check that the sample trip's one event shows up at the right moment on its route.

Right now LibraryDock::showChosenRoutes collects only the waypoints of each selected trip and hands them to the pane. RouteView draws each route as a line with a start dot and has no notion of events. I want each selected trip to also yield the places of its event recordings. For each video file flagged as an event within the trip's span, as returned by filesBetween, I take the waypoint nearest in time to the file's beginMs. Waypoints are ordered by time, so lower_bound finds the next one and I compare it with the one before. I keep one place per recording second, because a single event usually spans several camera files. An empty route or a file that begins after the last fix both need care so nothing goes out of range. RouteView gets an optional events argument on setRoutes, so existing callers keep working, plus an eventPlaces accessor and painting as soft heat spots.

The test extends the existing window test. After the trip is selected, it asserts exactly one event place. It also checks that its time matches the sample drive's event start of 10:22:00 on 1 May 2012, within 5000 ms, since waypoints only fall near, not exactly on, the event moment.